When HOME and XDG_CONFIG_HOME are both unset, or the port map's folder cannot be created, creating a port link and the other port-map operations handle it separately. Their wording differs. The "no home" error should read the same everywhere and tell the user to set one of the variables.

Right now EnsureMapDir sits inside the anonymous namespace of this file. It resolves PortMapDir, fails with a message when that is empty, and otherwise creates the directories, returning any error. PortLink::Create in another file repeats all of this by hand. Its "no home" message says "no port map to join; set one of them", while mine stops at "no place for the port map". That gives two copies of the same rule and two wordings for one failure. I'll move the closing brace of the anonymous namespace up so EnsureMapDir gets external linkage. Then I'll declare it in the header next to ReplaceWithSymlink, with a short comment, and have PortLink::Create call it. I'll also append "; set one of them" to the message so the user still gets told what to do. Making the function public is better than copying it again, since the checks would otherwise drift apart.

SysError stays private, so the brace has to go right after it. Callers get the "cannot create" text that EnsureMapDir already builds. I should check that no other translation unit defines its own EnsureMapDir, because that would now clash. A test should unset both variables and check the exact message from link creation. A second test should point HOME at a path that cannot be created and check that false comes back with a reason.